The PSOLA part's grain renderer still writes into the grains it is given: each channel's offset of a shedding grain is stored on the grain itself. The voice also has to walk the grains, handle the cuts where a chain ended inside the block, fetch each window, and tell the renderer when the first channel is done. This spreads one job across two places and works against the part's design, where each stage only reads what the stage before it made. I want the renderer to render a whole channel of a block from read-only grains, with the same output as today.

Today the renderer exposes three per-grain steps. The voice calls windowFor to get a grain's window, then render to overlap-add it, then finishFirstChannel once the first channel is through. render takes a mutable ShifterGrain& because channelOffset weighs a channel's offset on its first render and keeps it in the grain. It also takes readBase, realTime, readableSpan and baseOffset as separate arguments, which the voice has to pull apart for every call. The grain's levels are read straight off the grain in fillWindow. With levelling now split into a stage for grain levels and a separate part limiter, and the block's length, mode and source now carried as one ShifterBlock, that interface no longer fits.

My plan is to give the renderer one public render that takes the grains, the block's cuts, the levels stage and the block, and renders one channel into the destination. windowFor, renderGrain, channelOffset and fillWindow become private. render walks the grains with a fresh window offset of 0 and sets windowsReady when it finishes. The first channel rendered after beginBlock therefore fills the shared windows, and later channels only read them. This keeps the guarantee the windowFor comment depends on, that every channel walks the grains in the same order from offset 0, because the walk now lives in one place and can't drift between callers. finishFirstChannel goes away.

The cut handling moves into a static template helper that calls a function for each grain whose span is not empty. The cut index advances while the grain index is at or past a cut's grains count. The span is then clamped to run from its first sample up to the cut's position, clamped between 0 and the span's count. Grains past the last cut are left alone. I'm making this static and public because other code, probably the levels or limiter stages, may need to walk the sounding grains the same way, and a second copy of this walk would be risky.

The per-channel offsets still need a home once grains are const. I'll keep them in the renderer as a per-grain store holding a small array of two float values and a uint8_t bitmask of channels already weighed. A fixed two-value array assumes at most two channels. I still need to confirm that numChannels is capped at two wherever this runs, or guard the store so a third channel doesn't index out of bounds. I also need to look at how PerGrain is sized, aged and reset, so that an offset doesn't outlive its grain or carry over into a new grain that reuses the slot, and so that reset clears it.

Some behaviour stays as it is. If the block's windows would run past blockWindows, the grain falls back to filling windowBuffer on every channel. The stereo shift, centred in offline mode, now reads realTime from the block. readBase, baseOffset and readableSpan are now derived inside renderGrain from block.source: samples, negated first, and last plus one. I need to check that those match what the voice passed before. On the voice side, its own per-grain loop and its finishFirstChannel call go, and it passes its levels stage through to the renderer.

Tests should show that a two-channel render gives the same output as before, that both channels share the same windows, and that a grain's offset on a channel is weighed once and reused on later blocks. They should also check that a cut partway through a block silences the ended chain's grains from the cut onward while the new chain sounds, that a grain whose clamped span is empty is skipped, and that the grains vector is unchanged after rendering.